Deciding how a turn opens after the side to move and its upkeep are settled is written twice: once in the game's tileset and once in the headless duel used for computer play. It covers finding pairs, forcing a shuffle when no tile is live, passing, and turning a second pass in a row into a shuffle. The two copies must stay identical, or simulated duels drift from real ones. I want one shared place for this decision. Both callers should use it, and behaviour should not change.

Right now YTileset::NextTurn and HeadlessDuel::NextTurn each call FindPairs and then run the same steps. If it returns true (no tile is live), they set DuelFlag::kShuffle. If pairs exist, they reset passCounter_ to 0. Otherwise they increment passCounter_ and set kPass while the counter is below 2, and kShuffle once it reaches 2. The only difference is that the tileset calls messages_.ShowPlayerState on the shuffle and pass paths but not on the move path. Because of that, the shared piece can't simply return nothing.

I'll put a free function beside FindPairs. It takes the state, the free-tile and pair buffers, and the pass counter by reference, sets the flag, and returns which of three openings happened: move, pass or shuffle. The tileset can then show the player state whenever the result isn't a move, and the headless duel ignores the result. I could instead return the flag bits and have callers test them. But the state's flags may already carry other bits, so an explicit outcome is clearer. HeadlessDuel's passCounter_ is an int while the tileset's is used as std::int32_t, so I'll make it std::int32_t so both can bind to the same reference parameter.

The edge cases to keep are these. A shuffle caused by no live tile must leave the counter untouched. A move must reset it. The second pass in a row must become a shuffle. A test should drive that sequence and check the returned opening, the flag set, and the counter after each call. I'll also tidy a few overlong lines nearby while I'm in these files.